On a selection list report (for example the goods picker), the "新增" button does nothing today. A list that names a base-data report in its add-report setting should let the user add a new record through that report's record editor without leaving the picker. The list should then show the new record, so it can be picked right away. Lists that name no add report, or name "无", or name something that is not a base-data report, should not show the button at all.

When LoadReport sets up a selection list, it shows or hides the two selection radio buttons depending on whether the list allows multiple picks. The add button m_btnSelAdd, by contrast, has no clicked connection in buildSelectionBar, and nothing decides whether it should be visible. The list definition already carries addReportName, but the dialog never reads it. So I resolve that name once in LoadReport and keep the result in a new m_addReport member. I look it up by title through ReportStore and accept it only if it is found and has type BaseData. I skip the empty name and "无", which the demo data stores for lists without an add report. The button's visibility then follows m_addReport.found, and I clear the member each time a selection list loads so a reload never keeps a stale report.

For the click handler, I reuse the record editor seam that the base-data add path probably already uses, instead of writing another editor. I open an empty recordset on the add report's baseTable with "where 1=0". The editor gets a target with the table's columns and no rows, and I pass it the add report's id with the add flag set. If the seam has no editor, I show the same "cannot add or modify records yet" message. If opening the table fails, I show the DbError message. Only on Accepted do I call RunQuery, which reloads the list so the new row appears. That refresh is the whole point for the user.

The demo data needs a selection list that names 商品资料 as its add report, and its AddReportName column must carry that name. A test should open that list and check that the button is visible. It should then save a new 商品 through the modal editor and check that the row exists and the list's record count goes up by one. Finally it should check that 客人选择, which names no add report, keeps the button hidden.